Decimal numbers read through JsonToVariant are sometimes off by one unit in the last place. Texts such as "1.0683297489203891e-05" or "9007199254740993.0" come back as a neighbouring double rather than the nearest one, so what the C library's strtod gives and what we give can differ, and values do not reliably survive a write-and-read round trip. Doubles should be read to the nearest value. Out-of-range magnitudes like 9e308 must still be rejected. Values too small for a double should become zero and keep their sign.

The reader runs RapidJSON's GenericReader with only kParseIterativeFlag, so number conversion uses RapidJSON's fast approximate path. That path is known to miss the last bit on some inputs. Our handler only receives the finished double, so by then the precision is already gone. Turning on RapidJSON's full-precision flag is the obvious alternative. I would rather have the handler re-read the number's own text with strtod, which is the reference the tests compare against. That needs the parser's current position while the handler runs. RapidJSON copies its StringStream into the parser, so the position we hold goes stale. I will write a small TextStream of our own that is used by reference, and move the BOM skipping into a helper. While the parser setup is being reworked I also want to fix a sanitizer complaint. Stack::Reserve computes stackTop_ + n while stackTop_ is still null, which is undefined behaviour. I can give the stacks our own allocator type and specialise Reserve to compare free space instead. That means Document, Reader, StringBuffer and Writer become aliases over that allocator, and the params union reader and writer have to switch to them.

The edge cases come from how strtod behaves. An overflow such as 9e308, or -1e309 inside an array, must still be a parse failure and not turn into infinity. Underflow, such as 1e-400 or -1e-400, gives zero with its sign kept. 0e308 is simply zero. An integer too long for 64 bits, like a 30-digit one, should come back as the nearest double. Denormals near 2.47e-324 and the max double 1.7976931348623157e308 also need to come out exact.

The tests should compare each hard-case text against strtod exactly, and check that VariantToJson followed by reading back returns the same double. They should also add the overflow texts to the malformed list and check the sign bit on negative underflow.